When an audio-only stream plays in a video-capable media player, the video area shows nothing. It should instead show a visualisation drawn from the sound, following the user's media-player visualisation preferences (effect type and preset). A stream that has its own video must still show that video.

Today MpvPlayer loads an entry and, on the start event, moves phase_ to Playing and updates state. Nothing puts a picture on screen when the stream has no video track. libmpv can draw one through a "lavfi-complex" graph, so I want the player to hold a graph string defaulting to Battery preset 3, with a setter the preferences can call. After playback starts, the player sets that graph only if a video widget exists and "current-tracks/video/id" is empty. That needs a string-property getter on MpvSession that returns empty when the property has no value. A failure to set the graph only warns, because the sound should keep playing. I also keep a visualising_ flag. The next loadfile has to clear lavfi-complex first, or a following stream with real video would be replaced by the graph.

The graph builder belongs with the pure helpers so it can be unit-tested. The graph must split [aid1] into [ao] and a copy that is drawn, and end in [vo]. If either labelled output is missing, the sound stops along with the picture. A test should check that every effect and preset, including unknown ones, keeps that shape. It should also check that effect names match case-insensitively, that presets change the drawing style, and that there is a reasonable variety of distinct graphs. Separately, hwdec moves from auto-safe to no on the GL path. That is probably related to feeding filtered frames, but it still needs a look.